Two calls to RunTool in the CLI batch tests (OutputNamesTakeTheCommandsExtension and AFailingInputIsNamedAndTheOthersFinish) are out of step with the project's formatting style. Their wrapped argument lists are misaligned. The first runs past the line width, and the second's continuation does not line up under the opening brace. Reformat both so the file matches the style the rest of the tests follow, without changing what the tests check.

In OutputNamesTakeTheCommandsExtension, the RunTool call puts its first arguments, through "--out-dir", on the same line as the call and wraps only the last, dir / "out", onto a second line. That first line is too long, and the continuation is indented less than the brace it belongs to. In AFailingInputIsNamedAndTheOthersFinish, the wrapped "--out-dir", dir / "out" line sits four columns short of the first argument after the opening brace, so it doesn't align with the other arguments. Both probably date from a callee with a shorter name, and the indentation was never re-aligned.

I'll fix them the way the formatter would. For the first call, I break after RunTool( and put the whole braced list on one indented line. For the second, I only shift the continuation so it lines up under the first element. The arguments, their order, and every assertion stay exactly the same. Nothing else in the file needs to change. The report test being added alongside already uses the same break-after-paren style. No new test is needed. The existing tests should pass exactly as before.